Command names such as "ScriptEdit", "ScriptUp" and "LogToggle" are typed by hand as strings in the scenario view, the main window, the ratings view and the tests. A typo in any one of them goes unnoticed until a lookup comes back empty at run time. The scenario tab's status bar starts with its own hard-coded "Цикл: 0", "Строка: 0" and "Ставок: 0", which can drift from what the runner writes during a run. The scenario file filter description is also not translated. I want every command referred to by one shared, compiler-checked name. I want the status texts to come from the runner's own wording, and the filter text to follow the interface language.

Today `ScenarioView` registers its commands with bare literals like "ScriptOpen" and "ScriptRun". It looks them up again by literal in several places: the double-click handler asks for "ScriptEdit", `logToggle` asks for "LogToggle", and `attachCommands` lists toolbar groups and the arrow pair as `const char*` strings. The tests repeat the same strings in `ScenarioCommands` and in their `enabled`/`run` calls. Nothing ties these copies together. If one is misspelled, `m_commands.command` probably returns null, and a line like `command(...)->setChecked(on)` would fail at run time rather than at build time.

My plan is one shared set of named constants, kept in a small app-level header and included by every view, the main window and the tests. The toolbar groups in `attachCommands` are `std::vector<const char*>`, and the arrow loop converts each name with `QString::fromLatin1`. So the constants should stay `const char*` literals, not `QString`s. That way the group table, the structured-binding pair and the existing `add`/`command` calls all keep compiling unchanged. Inside a view I could have used a local enum or a file-local array, as the ratings view does with its effect-mode names. But the tests and the main window need the same names, so one shared header is the only form that removes every duplicate. For the ratings view, a `static_assert` that the shared effect-mode array has `stakes::RatingEffModeCount` entries keeps that array in step with the core count.

The status panels have a similar duplication problem. The constructor writes "Цикл: 0", "Строка: 0" and "Ставок: 0" itself. The runner probably formats the same panels while a scenario runs. I'll take the initial texts from the scenario core's formatting helpers (`CycleText`, `LineText`, `StakesText`, called with 0), so the idle state and the running state use one wording. That also means translation happens in one place. The view then needs the script runner header.

The filter description in `scenarioFilter` is cut out of `scenario::ScenarioFileFilter` at the first '|'. It is shown in the open and save dialogs untranslated, so I'll pass it through `TrText` from the app's language header. The ratings view does the same for its prize-empty hint. The Russian captions passed to `add` stay as they are for now. The test still checks texts such as "Добавить фильтры" and "Переместить вниз", so those labels must not move.

Separately, `TFormSurvival` needs the workspace data directory, so `showSurvival` passes `m_ws.DataDir()` along with the rows and the shell. This follows a constructor change in the form. I still need to check what the form does with the directory, and that no other caller constructs it with the old arguments.

Elsewhere, the main window's `addCommand` calls and any menu or shortcut tables that refer to these commands by name need the same treatment. Otherwise the duplication just moves. The include moves in the main window for the online and engine headers belong to the same round of cleanup. For tests, the scenario view test should use the constants everywhere it now uses strings. It should still pin down which commands are enabled on an empty scenario (only open, load and add) and the enablement after adding a line or a separator. A check that every shared name resolves to a non-null action on the window would catch a constant that was defined but never registered. A check on the initial status panel texts would confirm that the runner's zero-state wording shows before any run.